In the Find dialog, "Match case" is always ticked and greyed out, so every search is exact and "Foo" never finds "foo". Users expect to untick it and find text regardless of letter case, in any script and not only Latin, as other editors allow.

Right now the dialog's constructor ticks MatchCase and then disables it, with a comment saying the search always compares exactly. The header comment says the same: the box is there but nobody reads it. FD1Find passes only FindText() and Down() to CurrentPanel->SearchText, so the panel cannot know what the user wants even if the box were enabled. I will leave the box enabled and unticked by default, and add a CaseMatters() accessor next to Down() that returns its checked state.

The main form then passes CaseMatters() as a third argument to SearchText. That means the panel's search has to grow that parameter. It should fold case in a Unicode-aware way, not just compare ASCII letters, and the "find next" path probably needs the same flag. Tests should check that a Cyrillic or Greek word is found in another case when the box is unticked, and that exact matching still holds when it is ticked.